In battle effect screens, the side panels always show the player's frame colour, whatever unit they belong to. An enemy or neutral unit's panel should be framed in its own side's colour, whichever side attacks, and a heal's target should show its own colour. That way players can tell at a glance whose panel is whose.

Right now CEffectSidePanel::OnInit builds the frame with MakeSprite from FrameGraphic and hands it to AddChild under FrameKey. The panel keeps no pointer to it, so nothing can later switch the picture. The layout's frame graphic probably holds one picture per side. The sprite gets the first, the player's, so every panel looks like the player's. I'll keep a raw pointer to the frame before moving it into the tree. I'll add a method that takes the unit, or null, and re-attaches the picture for unit->side. Only the frame needs to change, so I'm not rebuilding the whole panel. A missing unit falls back to SidePlayer, and a negative side maps to picture 0. The layout needs a call that picks a picture by index and falls back to the default sprite when the index is out of range. Before OnInit the pointer is null, so the call does nothing.

Both callers have to use it. The map effect node's Reset sets the attacker and defender panels from their exchange records. The target effect node's Open sets the right panel from the world's target unit. I'll add a GetFrame accessor so a test can check, for the player attacking, for an enemy attacking a neutral unit, and for a heal on an enemy, that each visible panel shows the picture for its unit's side and that the hidden one stays hidden.